When reading a parameter set from the instrument fails part-way, the backup page's response is loosely defined. The failure might appear as an exception window or as some message box, and the page may end up showing a half-read set. The user should get exactly one clear message naming the instrument whose read was cut. The set shown before the read should stay on screen, and the progress bar should be left empty.

Today runOperation handles only an incomplete write. It keeps the serial number and the entry count in incomplete_ and shows kTextIncomplete after releasing the bracket with the page cleared. A read that dies half-way has no such path. What the user sees is whatever the failure throws up, an exception window or some box, and the test accepts either one. I want both cases to share one path. Any operation that stops part-way stores the finished message in cut_. runOperation then releases the page idle with its bar empty, shows that one box, and lets polling resume only after it. That keeps line errors from stacking up in front of the message. For the read, readFromDevice needs to catch the failure, drop the partly filled dump it added so ActiveDump is unchanged, and fill cut_ from text 1811 with the device name. The cause still goes to the trace through causeOf. Storing the text and not a pair means one branch fits both cases.

The test should fix the exact result. The box list holds exactly the formatted 1811 text for "600111" and there are no exception windows. ActiveDump is the same pointer as before the read, the progress bar reads 0, and the page ends up reachable and idle.